The patrol dialog keeps a separate copy of every career field (start year, theater, sea status, boat class and more) next to the career record it was read from. The copies can drift from that record. The grid draw should read the career as last loaded, and it should keep only its own drawn class.

Today GeneratePatrolGrid reads m_nStartYear, m_nTheater and m_nSeaStatus, which are dialog members the loader fills in alongside career_. It also overwrites m_nBoatClass in place when ClassForDraw settles a Type XXI as a VII or IX. That means the boat's class and the grid class are the same field. I want the start year to come from read.next.startYear, the theater from facts.theater and the sea status from facts.seaStatus. The class should go into its own gridClass, so the resolved class never pretends to be a career fact.

I'm splitting the draw into DrawGrid(SeaStatus). GeneratePatrolGrid passes facts.seaStatus, and the base buttons can probably pass the status they need without touching facts. The header has to drop the old members. OnOK must compare the grid against facts.area and send read.* and gridClass. The tests need to set read and facts directly. A test should still pin down that a Type XXI resolves once into gridClass and is not tossed again on the second draw.